The batch processor carries its own copies of the comment-editing commands: adding an empty metadata field, adding a preset by its index in the preset store, applying a template by index, and removing fields. Documents and templates already edit their comment lists through shared code, so the batch copies duplicate that logic and tie the batch processor to the preset and template stores. Editing the batch's comments should go through its comment list like every other owner. The batch processor should be left with files, focus-based clipboard commands, deletion and running.

Today `BatchProcessor` exposes `addMetadataField`, `addPresetMetadataField(int)`, `applyTemplate(int)` and `removeMetadataField`. Its test sets up whole `MetadataPresetManager` and `TemplateEditor` stores just to exercise them. `presetsByTheirIndexInTheStore` checks that a preset lands with its macros unexpanded and that an out-of-range index returns -1. `templatesWhicheverListHasTheFocus` checks that an overwriting template replaces a duplicate Author, that a clearing template empties the comments but keeps the files, and that indices 2 and -1 are refused. The read-only test also checks that every one of these commands is refused while a run is in progress.

The problem is duplication and coupling. The batch's comments already live in a comment list reached through `processor.comments()`, which is the same kind of list that documents and templates edit. Presets, templates and field insertion are properties of that list rather than of the batch. Keeping forwarding methods on the processor means two paths to the same edit. It also means the processor has to know about the global preset manager and template stores. I want the processor to stop offering these commands. The comment list becomes the single place where they happen, so the batch test calls `processor.comments()->addMetadataField()` directly.

I could keep thin forwarders on the processor so callers don't change. I won't, because the forwarders are exactly the duplication I'm removing, and the window code is moving toward a shared comment pane, so callers will reach the list themselves. The other files point the same way. Comment editor panels, store menus and prompts move into a shared window-kit location. Preset store setup in tests goes through a common `presetStore` helper.

Edge cases need care because they don't vanish, they move. Refusing edits during a run used to be asserted through the processor's methods. After this, the lock has to be enforced by the comment list itself, probably through its read-only state. The existing read-only test still checks `cut` and `deleteAll` on the comments focus and `deleteRows` on files, and it checks that `files()->isReadOnly()` is true during the run. It does not yet show that `comments()->addMetadataField()` is refused while running. I need to confirm that the comment list rejects it, and ideally add that assertion where the list is tested. The preset macro behaviour and the template overwrite and clear semantics also need coverage at the list level. Wherever that lives, it still needs a look.

In the batch test I drop the preset and template store setup from `initTestCase`, along with their headers and member pointers, and delete the two tests that only exercised the removed methods. I also remove the four run-time refusal lines that name the removed methods. After the run, the assertion that the list is editable again becomes `processor.comments()->addMetadataField()` returning 1. Beyond this file, the batch window and app code that called these methods must switch to the comment list or the shared pane, and any menu actions bound to the processor need rewiring.

The tests should pin down several things. After a run finishes, a field can be added through the comment list at the expected index. The batch keeps its files and its focus-based clipboard and delete refusals during a run. A new run still processes every file. Separately, the shared list behaviour (presets added unexpanded, template overwrite and clear, out-of-range indices rejected, edits refused while read-only) should be asserted once, for all owners.